Several ledger test files each keep their own copies of the same small helpers: the two address-role constants, a routine that runs raw SQL against a SQLite file, and a substring check. The copies have already drifted apart. The tests should share one definition of each helper, so the duplicates stop diverging and new tests can reuse them.

This test file defines kIndividual and kShared locally as AddressRole::Individual and AddressRole::Shared. Another test file does the same. It also has its own executeSql, which opens a database, execs the SQL and closes it. The copy in the ledger-file tests has drifted: it streams sqlite3_errmsg on failure, and this one does not. That drift is the real problem. A failing SQL statement here gives a less useful message than the same failure there. I'll move the role constants next to LedgerBackend in the ledger-backends support header, as inline constexpr. I'll move executeSql into its own SQLite-file support header and keep the errmsg variant, so every caller gets the better diagnostic. Each test file then pulls these in with using-declarations instead of defining its own.

The ledger-file tests also carry their own has() substring check, which belongs in a text-search helper. Because executeSql uses ASSERT_EQ, it has to stay a void function. Its new home probably needs gtest and sqlite3 included itself. Behaviour doesn't change, so the existing tests are the check: they must compile against the shared names and pass unchanged. I still need to look for any other test that quietly defines the same names.